When a folder is selected and its parents are still loading, the folder tree sometimes scrolls it back into view and then leaves it off-screen. That happens once the model re-sorts the freshly loaded folder. The walked-to folder should stay visible until the user picks something else.

Right now, when `directoryLoaded` fires for an ancestor of `m_strSelected`, the tree queues a `scrollTo(currentIndex())`, as long as `m_bKeepInSight` is still set. That covers the moment the rows arrive. But QFileSystemModel sorts a loaded folder later, on its own timer, and that moves rows again. The re-sort is signalled through `layoutChanged`, not `directoryLoaded`, so by then our scroll has already run against the old order and the current item drifts out of view.

My fix is to also listen to `layoutChanged` and redo the same queued scroll when `m_bKeepInSight` is set. I'll pull the queued lambda into a private `KeepInSightLater()` so both handlers share it, and declare it in the header. I still queue the scroll rather than calling it directly, so it runs after the view has processed the layout change. The queued lambda checks `m_bKeepInSight` and `currentIndex().isValid()` again, because the user may have moved on by the time it runs. `layoutChanged` carries no path, so any re-sort will trigger a scroll while keep-in-sight is on. That looks harmless.

A test should expand a deep path and let the sort timer fire. It should then check that the current index is still in the viewport, and that nothing scrolls once keep-in-sight is cleared.